The external encoder is picked and checked once, when the program starts, and jobs run it later by the start-up path, which may be a link. Between start-up and a job, the link or the folders on its way can change. The program could then run a file that did not pass the check, perhaps one another user put there. Each job should check the encoder again and run the exact file that passed, with every link resolved. If that file can no longer be run, the complaint should name it. If the check fails for any other reason, the job should use the built-in encoder and still produce a correct patch.

Today `ChooseEncoder(work, program)` decides at start-up between the external and built-in encoder, and `EncoderPath()` then gives the path beside the program, "Xdelta.exe". That path is passed unchanged as `request.encoderPath` into `RunPatchJob`. The existing test for an encoder that cannot be started expects the interpreter's complaint to quote `request.encoderPath` exactly. So the job trusts a decision made earlier and names a path whose meaning depends on what the link points at when the script runs. Anything that changes after the start-up check, such as the target's mode, its contents, or where the link leads, goes unnoticed.

The fix belongs in the job itself. Before it writes the script, `RunPatchJob` should resolve the encoder path through every link. It should then apply the same checks start-up applies: the final file and every folder on the way, including folders that only hold a link, must not be changeable by others. The script then names the resolved file, not "Xdelta.exe". I prefer this to re-running `ChooseEncoder` per job or caching a file descriptor. Re-choosing would also need the work folder passed in again. Naming the resolved path keeps the script readable and closes the gap between the check and the run, at least for links.

The outcomes need to be split carefully. If the resolved file is simply not runnable, for example chmod 0644, this is a user-visible error. It should come back as `Kind::ErrorText` with the same interpreter wording as before, but quoting the resolved target, because that is what the script named. If the target became writable by others (0777), or the link now leads below a folder anyone can rename in (0777, not sticky), the job should quietly fall back to the built-in encoder and succeed. Nothing from that file or folder may run. For the link case, the check has to look at the folder holding the link, the folders above the target, and the target itself. The work folder checks elsewhere already walk parent folders and links in a similar way, and probably share a helper I can reuse. Whether sticky folders count as fine here as they do for the work folder still needs a look.

A test should pin down four cases, each built from scratch. First, a real stock xdelta3 placed in another folder, with "Xdelta.exe" beside the program as a link to it, and `ChooseEncoder` confirming External at start-up. Then each case applies its change: none; chmod the target to 0644; replace the target with a script that touches PWNED, at mode 0777; or repoint the link into a new 0777 folder holding such a script. The job runs from the program folder as current folder, because the commands do that, and relative resolution must not depend on it.

For every case the test asserts that PWNED does not exist. For the not-runnable case it asserts the exact complaint text built from the resolved path. For every success it decodes the produced delta with the stock xdelta3 and compares the result byte for byte with new.bin, so the built-in fallback is proven to write a valid patch, not just to report success.

Other places need attention as well. The reliability rows that swap pub/tools as another user after start-up should now see the built-in encoder run. Any expectation elsewhere that the script quotes "Xdelta.exe" literally probably needs updating to the resolved path.